DeviceSession carries test-only inspection members (whether the poll or command timer runs, the poll interval, queue length, busy state, raw enqueue) in its public interface, where application code could come to rely on them. They should leave the public API, and every test, this chart one included, should still be able to check them.

This test connects over loopback and waits with QTRY_VERIFY on m_session.pollTimerActive() before arming its stall probe. It does the same after a fresh disconnect and reconnect, so the time view starts from an empty window. The other suites use the same accessors and more: queueLength, busy, commandTimerActive, pollIntervalMs and enqueue. If those members stop being public, probably by going private behind a single friend, every direct call breaks. So each test reaches them through one small probe in the shared test common directory. Adding a friend declaration for each test class would also work, but it would tie the session header to every test.

The probe wraps the session by reference for the length of one expression, so it must not copy or own it. This file needs only the include and the two pollTimerActive call sites. The waits keep their meaning: polling is up after the first connect and again after each reconnect.